In the smooth render compositing pass, counting the drawn samples in each cell's 64-bit coverage word is slow on targets built without a hardware population-count instruction, because each count becomes an out-of-line call. Make this per-cell count cheap everywhere without changing any result.

In `smooth_render`, the `composite_band` callback reads each coverage word, sets `cell.drawn` to `std::popcount(word)`, and clears the word. That runs once per cell in every band, so it is a hot inner loop. When the target lacks the population-count instruction, the compiler probably emits `std::popcount` as a library call rather than inline code. Call overhead in that loop is the cost I want gone.

I plan a small inline helper, `bits_set`. Under `__POPCNT__` it keeps `std::popcount`, so builds that have the instruction stay as they are. Otherwise it does the usual SWAR count: pairs, then nibbles, then bytes, summed with a multiply and a shift by 56. This avoids a runtime dispatch and keeps the change local to this loop. The result has to match `std::popcount` exactly for all 64-bit values, including 0 and all-ones (64), which still fits in `uint16_t`. A test should compare the helper against `std::popcount` on edge values, single bits, and random words, built without POPCNT.